When free space on the footage drive hovers around the minimum, the low-disk stop flips cameras off and on over and over, and each new stop shows the warning again. The wanted outcome is that a stop ends only after space has stayed back for a while. The low-space warning should stay open while a stop lasts. A swinging disk should warn only once per run of stops, and a genuinely new stop later should still warn.

Today FreeSpaceCheck ends the stop the moment DiskFreeSpaceEnough passes with ResumeMarginMB, and it always calls NoFreeSpaceWarningReset first. A single good reading therefore restarts the cameras and re-arms the warning. The next dip stops them again and calls NoFreeSpaceWarningShow again. The decision about when to resume belongs in TSV_LowDiskStop, which can hold a clock. So I'll have the form ask m_lowDiskStop.SpaceEnough(), which requires the space to stay back for ResumeHoldMs, and only then call LowDiskStopEnd. The warning resets only when no stop is Active(). On the not-enough path, when stopping cameras, I skip the warning if Swinging() says this stop comes within FlapWindowMs of the last one. The forced, non-stopping path still always warns.

TSV_LowDiskStop probably needs SpaceEnough, Swinging, ClockSet and the two constants, and the form needs a LowDiskStop() accessor so tests can give it a clock. The header comment also has to change. The tests should pin down three things. A first good check keeps the stop Active. After ResumeHoldMs the stop ends. A new stop one FlapWindowMs later warns again.